Closing the game window throws away any progress made since the last save, and nothing warns the player. The close button should ask first when there is unsaved progress. Players who don't want the question need a `confirm_quit` setting in qv.ini to turn it off. It should default to on.

The settings file is driven by the kKeys table, which holds each key's name, kind and comment. The bool keys are then mapped to fields by BoolField. Today that mapping is a single conditional: "fullscreen" returns &s.fullscreen, and every other bool key falls through to &s.mute. A new bool key therefore needs its own branch ahead of that line. Otherwise confirm_quit would quietly write into mute. I add the table entry with a yes/no comment and point the new name at s.confirmQuit. Settings also needs the field, and it has to default to true so a first-run file writes "confirm_quit = yes".

The window host is the part that uses the flag. It asks only from the close button, only in the player's own game and never in a replay, and only when there is progress since the last save. Tests should check that a first run writes "confirm_quit = yes" and reads it back as true. They should also check that "confirm_quit = no" parses to false.